When the system's fonts change, Pango lays text out again, and coloured text stops showing its colours. The colouring step sees that it has already coloured the layout and does nothing more. The runs it kept from the old rows also belong to rows that no longer exist. Colours should come back correctly after any relayout.

Today, Colour finds the layout's LayoutRuns entry and returns early whenever coloursKnown is set. The first time it colours a layout, it detaches each line's uncut runs into plainRuns, keyed by the PangoLayoutLine pointer. Then it re-cuts the runs by colour. If the font configuration changes, Pango rebuilds the lines. The new lines hold uncut runs, and the stored pointers refer to freed lines. coloursKnown still says true, though, so nothing gets recoloured. A later pass would also free runs against lines that are gone.

I need a way to tell that the rows were remade. pango_layout_get_serial changes whenever the layout changes, so I will store it next to plainRuns, in a new plainSerial field on LayoutRuns set at capture time. When plainRuns is non-empty and the serial differs, I free the kept runs, clear the vector, and reset coloursKnown so that colouring runs again. I only check when plainRuns is non-empty, because an empty vector means nothing was captured that could be stale. A test should colour a layout, force a relayout so the serial changes, and check that the rows come out coloured again. It should also check that no stale pointers are used.